The remote search has no session of its own, so the status bar never shows whether a search connection is up or encrypted. On exit, a running search is not stopped before the main session drops, and the search results' column widths are not saved. Searching should run beside browsing and close cleanly.

Today the window owns one FTP session, IdFTP1. UpdateSessionSymbols always passes false for the second pair of session symbols. DisconnectSessionsForClose only holds a placeholder comment about aborting the search before calling m_session->Disconnect(). CurrentLayout has a comment where the search column widths should go. I want a second TIdFTP, IdFTPSearch, on the window so a search never competes with the main session. The status symbols then read its IsConnected and UseSSL. Rather than have the window know about the search windows, I let InstallSearch in main wire itself up. The window emits a closingSessions signal before disconnecting the main session. It also exposes a std::function, SearchColumnWidths, which CurrentLayout calls only when it is set. That keeps the search code out of CreateDialogs, whose comment I update.

Edge cases: if the search window never exists, SearchColumnWidths stays empty and the layout keeps its default. If no search runs, handlers of closingSessions should do nothing. The old comment in RunCloseSequence about the save-from-results session goes, since the search side takes that on through the signal. I still need to confirm the settings writer stores searchColumnWidths. Tests should pin down three things: the status symbols follow IdFTPSearch's connected and SSL state, closingSessions fires before the main Disconnect, and the saved layout carries the search widths only when the callback is installed.